The main window's editing code still uses the generated widget and handler names: Edit2, Edit3, SpeedButton2Click, ToolButton6Click, Edit2Enter, Timer1Timer, ListBox2Click and so on. None of these says what the widget or handler is for. Reading or changing the save, new/delete, change-tracking and autosave logic means looking up each number every time. Give the title field, the tag field and these handlers names that describe their job, with no change in behaviour. The window is being reorganised to build its commands in one place, and the code that uses them should read plainly to match.

Today the editor-tracking code wires Timer1's timeout to Timer1Timer. It connects textChanged on Edit2 and Edit3 to Edit2Change, and bodyChanged on the editor pane to RichEdit1Change. An EditorEvents filter sits on Edit2 and on the editor. When focus arrives by mouse, tab, backtab or shortcut, it calls Edit2Enter. When Return or Enter is pressed in Edit2, it calls Edit2KeyPress and swallows the key. The save, save-as, new and delete handlers, and the first-entry logic, call each other by the same numbered names, such as ListBox1Click, ListBox2Click, ListBox3Click and ToolButton3Click. The code works, but nothing in it says that Edit2 is the title and Edit3 is the tag line.

The wider rework takes the widget fields out of TForm2's header. A separate commands object now builds the menus and tool bar, and the test reaches buttons through commands().button("SpeedButton2"). The public Edit2 member is gone, and tests call title_field() instead. So this file must stop touching Edit2 and Edit3 directly and use title_field_ and tag_field_. The handlers become named methods that the commands object can bind to: save_open_note, save_note_if_changed, save_note_as_rtf, new_note, delete_selected_note, fields_changed, body_changed, title_entered, title_focused and autosave_timer_tick. The calls from this file into other handlers change too: open_major_category, open_minor_category, open_selected_note and new_minor_category. Their definitions live elsewhere and need the same renames, or this file won't link.

Another route would be to keep the old names and add descriptive forwarding wrappers. That leaves two names for every action, and the numbered ones would keep spreading. A straight rename is cleaner, because the compiler catches every caller. The one place it cannot catch is string lookups. Object names such as "Timer1" and "EditorTrackingEvents" stay as they are. The button names that the commands object looks up, like "SpeedButton2", are separate strings I leave alone. Timer1 itself keeps its member name here, and only its slot changes.

Behaviour must not move. The focus filter still checks the same four focus reasons, and still compares watched against the title field and the editor. The Return handling still returns true so the key is consumed. settle_unsaved_note still calls the save routine and reads save_enabled() afterwards to decide between Cancelled and Saved. The suspended title mark around setText in new_note and recover_autosave must stay wrapped around the renamed calls. Otherwise fields_changed would flag a fresh or recovered note as modified. The autosave tick still writes the title and tag text in that order.

Beyond this file, the header needs the new accessor title_field() and the renamed declarations. EditorEvents reaches title_field(), title_focused() and title_entered() on the form. They have to be reachable from it, as the old Edit2 member and Edit2Enter probably were, through public access or friendship. The tests must move to the new names as well; the note-save test already uses open_major_category, open_minor_category, title_field() and the commands' button lookup.

Tests should pin down that setting the title text enables saving and the ToolButtonSave button. They should show that clicking the save button through the commands object writes the exact title over repeated saves. They should also cover that a new note or a recovered autosave is not left marked as changed. A focus-in by mouse on the title, with nothing open, should still open or create a note, and a programmatic focus should not.